When `dot` hits an early syntax error in a large input, it stops reading and exits. The parent's write then fails with a broken pipe, and the user sees that I/O error instead of dot's own message. Users need dot's diagnostic, because the broken pipe tells them nothing about what is wrong with their graph.

Right now `exchange` treats a failed write on the child's stdin as fatal for every errno except EINTR and EAGAIN. For EPIPE it notes the broken pipe with `sigpipe_block` and returns the error straight away. So `run_child` returns a `ChildError`, and stderr is never collected or handed back. I want EPIPE to stop counting as a failure of `run_child`. I still note the broken pipe, close the input end, record the error on the result and keep draining both output streams. The exit code and stderr then reach the caller.

This means `ChildOutput` needs a field that carries the input error, and the header comment should say a child that stops reading early is not a failure. `layout_with_dot` checks the exit code first, so a non-zero exit reports dot's diagnostic. But a dot that exits 0 without reading everything has not laid out the whole graph, so in that case the recorded error must still fail the layout.

Tests should pin down a fake that prints an error and exits 1 on large input, and real dot with an early syntax error followed by megabytes of text. The sigpipe/mask test's fake exits without reading its input. It should probably read all of it first, because I am unsure it still passes if the write can hit a broken pipe.